Pressing a dialog's Help button currently opens a reference PDF (the test expects "AccumulatorHelp.pdf") rather than the help at that dialog's own topic. Help should open at the topic of the dialog it was pressed in, the same topic F1 finds. When no help is installed, the user should be told so plainly.

Today the test clicks "Help" in the dialog and checks that the second prompt text mentions "AccumulatorHelp.pdf". So Help is treated as opening a reference document, probably by the same path OpenReferenceCategory("Help") takes in CChooseProduct. The product now gets a ShowHelp(strDialog) that opens the help at a dialog's topic, keyed by its class name. The app installs an F1 event filter that passes names to ShowHelpFor. The Help button should go through the same path so that both routes agree.

The test should therefore stop looking for a PDF name. In the test setup no help is installed, so the second text must be exactly "The help is not installed.". The last entry of the fake host's m_helpAsked must equal the dialog's metaObject()->className(). That ties the button's topic to the name F1 looks up. The sibling test pins "CAccumulatorChooseModel" the same way. The first prompt (the topic text) and the Escape-cancels check stay as they are.